Every time an archive hands out a stream, it works out again how to show the archive's path, or the loose-file path, in messages. It converts the path to its display form and formats the text each time. Games open many entries, so this repeated work adds up for text that is usually never read.

The archive should work out its shown paths once per load and reuse them. The message text stays as it is: archive path, entry name, loose file path. Messages raised while the table is being read must also name the archive that is loading now.

Today the anonymous-namespace helper FileWhere calls Plat::DisplayPath and Base::Format on every OpenLoose. Both Where overloads call DisplayPath(Path) through Base::Format on every call. Load already sets NativeLooseDir, but only after ReadTable, and it converts nothing for display. I want Load to fill in ShownPath, NativeLooseDir and ShownLooseDir up front. Then OpenLoose and both Where overloads only join strings.

Where these are set matters. If ReadTable throws, the catch calls Base::RethrowWith(Where()). Where() will read ShownPath, so ShownPath has to be set before the try. Otherwise, after a reload, the message would name the archive from the previous load. NativeLooseDir moves to the same place. It no longer depends on ReadTable succeeding, and ShownLooseDir comes straight from it through Plat::Utf8ToCp1252. I am assuming that turning the native loose dir into CP1252 gives the same text DisplayPath would have given for the whole loose path. That needs a look. The same goes for whether the entry name I append is already in the form messages show. If either differs, loose-file messages change text, and that has to be caught.

Once the helper is gone, the Directory branch of FindFile uses DisplayPath(Path + fileName) inline. The name there comes from the caller and varies, so there is nothing to cache. It stays per call, and that is the rare path anyway. Where(entry) joins ShownPath with the entry name. Doing this by concatenation rather than Base::Format changes nothing here, since the entry name already went in through %s and was never read as a format spec. Both overloads keep the same quoting. The header gains the two cached strings next to NativeLooseDir. The include tidy-ups elsewhere are unrelated.

Tests should pin down several things. Where() and Where(entry) should produce exactly the earlier text for a packed archive. A loose file should produce " (file \"<dir><name>\")" matching what DisplayPath gave before, including a path with non-ASCII characters. A ReadTable failure should name the current archive. Loading one archive and then another on the same object should name the second in every message.